Loading or building a program with several tools fails when a later tool starts late on the time axis. Each tool's operation begins where the earlier ones end. There the float time axis steps coarsely, so the first short move of that operation, such as a 0.2-unit rapid approach, is refused. The same refusal happens when a saved state is read back. The refusal should apply only when an existing operation is moved to a new start. Moves appended one by one, and states read from files, should be accepted as long as the operation still ends within the time axis.

Right now AppendMove asks StartTimeRefusal about the operation's start plus its duration with the new move. That rule refuses any nonzero-length operation at a nonzero start that would span fewer than kStepsPerOperation steps of the axis. The rule judges a whole operation, but appending builds the operation one move at a time. The first move of a tool that starts at 1e9, or even at 33554432, is short and gets refused, even though the finished operation would be long enough. CheckModelState runs CheckStartTime on every operation, so a state saved that way, or one written by another program, cannot be loaded either. SetOperationStartTime also checks the start even when it does not change, so putting back the start already in force can throw.

I will split off the one part of the rule that does hold for every partial operation: the end must be finite. Adding a move never shortens an operation that ends on the axis, so this check is safe to apply move by move. I'll call it EndTimeRefusal. StartTimeRefusal will call it first and then apply the step-count test. AppendMove and CheckModelState switch to the end-only check, and CheckModelState reports through ThrowBadArgument. SetOperationStartTime calls CheckStartTime only when the clamped start differs from the current one.

I considered checking the step count only once an operation is complete. There is no such moment in the interface, so that does not work. An operation that ends up squeezed still has to do every move by its end; that depends on twModel::MoveTime and probably needs a look. The header comment and the test file's summary need rewriting. The test should add a rapid 0.2 approach, a plunge and a cut at starts of 40000, 140525, 1.1e6 and 1e9. It should check that every move is taken, that the run to the end does them all, and that the state saves and loads again.